The number tests compute their exact reference values with GMP's C++ rationals (mpq_class, mpz_class from gmpxx.h). The Windows build has no GMP, so these oracle-based tests cannot build or run there. That leaves the encoding, arithmetic, rounding and truncation checks unexercised on that platform. We want the reference arithmetic to work on both Linux and Windows: still backed by GMP where it is available, since it is fast, and self-contained where it is not. The test files should keep checking exactly the same values as they do now.

Right now this test file defines its helpers on mpq_class. Operand holds its exact value as an mpq_class. windowedSum models how the engine adds: it cuts the smaller operand down to a window of 100-based digits under the larger one, 24 places when magnitudes subtract and 23 otherwise. rounded rounds half away from zero to a given number of decimal places. truncated takes |x| modulo 10^(precision−scale) and then floors it to 10^(−scale). show prints a value through get_str(). All of these depend on gmpxx, and that is exactly what the Windows build lacks.

The shared test header is moving to Boost.Multiprecision. It exposes an Integer type and a Rational type, backed by gmp_rational when KORVANE_ORACLE_GMP is set and by rational_adaptor over cpp_int_backend when it is not. It also provides sgn and cmp helpers, because the boost types use sign() and compare() instead of gmpxx's free functions. In this file the change is mostly a rename from mpq_class to Rational. The points that need care are the places where gmpxx behaviour was implicit. sgn(a.v) used to resolve to gmpxx's free function, and now it has to come from numtest::sgn, so I add using declarations for sgn and cmp. get_str() becomes str(). Both types are instantiated with et_off, so unary minus and the ternary expressions produce a plain Rational and not an expression template. I still keep the explicit Rational(-x) wraps so that both branches of each conditional have the same type.

I could have hidden the backend behind a home-grown wrapper, or added typedefs so that mpq_class stays as a name. Both choices would mislead readers and would keep GMP-specific method names around. One boost interface with a compile-time backend switch is smaller, and it keeps the GMP speed on Linux. I am also keeping abs and floorOf as they are called today. abs should be found by argument-dependent lookup in boost::multiprecision; I still need to confirm that floorOf in the header has been ported. The using list also gets reordered so that pow100 comes before pow10. That is cosmetic.

Some edge cases need checking. Construction via Rational(1, 2) must build a ratio with either backend, and Rational(Integer) must convert exactly. The ordered comparisons used here, abs(b.v) > abs(a.v) and sgn(...) < 0, need to behave the same on both backends. When either operand is zero, windowedSum returns early, and that path stays as it is. str() on a rational should print in the num/den form, close to get_str(); that only affects failure messages.

Other test files need the same treatment, switching mpz_class to Integer and mpq_class to Rational. The header's exponentOf can no longer use mpz_sizeinbase, so it starts from a bit-length estimate and then corrects in exact steps. A good test of the whole port is the existing suite passing unchanged under both oracle settings, especially the windowed add/subtract cases, rounding at exactly one half, and truncation of negative values. Those would show that the backend swap left every expected byte the same.